The chat image attachment source no longer matches the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order at the end of the block, and some wrapping is inconsistent. The voice screens have the same drift. That makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn in their own changes. The file should be brought back in line with the project's formatter settings with no change in behaviour, so later edits show only real changes.

Right now the file mixes styles. `core/widgets/start_end_margins.h` comes after `features/settings/state/settings_provider.h` instead of in sorted order among the `core/widgets` headers. Several statements run long on one line: the `lightbox_bar` stylesheet call, the `sizeText` and `save` declarations in the `ImageLightbox` constructor, the spinner centring in `resizeEvent`, the `_content` ternary in `_build`, and the zoom badge move in `_placeContent`. Elsewhere, two `textLabel` calls in `_buildTapToLoadPlaceholder` are broken by hand at a point the formatter would not pick. The `if (_services->images.fetcher)` guard in `_load` is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited without running the formatter, so the drift built up. The other voice screen files show the same pattern: includes out of order, over-long constructor initialiser lists and `connect` calls, and `case` labels not indented inside `switch`. It makes sense to fix them all in one formatting pass rather than piece by piece.

I'll run the project's formatter over the file and accept its output instead of wrapping lines by hand. Hand-wrapping is how breaks like the inconsistent ones in `_buildTapToLoadPlaceholder` come about. If I edited only the lines that bother me, the next formatter run would rewrite them again. The formatter's output is the fixed point. That includes results I might not pick myself. The `frame->onTap` lambda in `_buildPicture` gets expanded onto three lines. The `fetcher` guard is joined into a single-line `if` with `co_await` in its body. Both follow from the configured rules, and fighting them with suppression comments would defeat the point of the pass.

The only change that could affect meaning is the include reorder. Moving `start_end_margins.h` up among the other `core/widgets` headers changes what has already been declared when each later header is parsed. If any of those headers quietly relied on something pulled in earlier, the build would break. So I need to confirm that the file still compiles. The same goes for the reordered `voice_provider.h` and `voice_ui.h` / `voice_stage_parts.h` includes in the voice files. Everything else is whitespace and line breaks. String literals such as the stylesheet text stay byte-for-byte the same; only where the call breaks changes. Numeric arguments like the badge offset of 6 and the button sizes 36 and 22 are untouched.

Beyond the voice call view, the focused stage card and the participant action dialog, other files may need the same pass. I'll check whether the rest of the chat and voice features are already clean before calling the sweep done. No header or interface changes are needed, since no declarations change.

Since behaviour should not move at all, I won't write new unit tests. The existing tests for the lightbox, the tap-to-load placeholder, and the zoom badge placement should pass unchanged. They look widgets up by object names like `lightbox_name`, `image_placeholder_text` and `image_zoom_badge`, and none of those names change. What should pin the result down is a formatter dry-run check over these files that reports no differences. If the project has a CI format gate, it should cover these paths so the drift cannot build up again.